On our paged forms, a number field and the notebook tabs do not agree when the page turns. Say a field holds whole numbers and someone types 150.555. The field shows 150, but clicking another tab or pressing a tab's Alt letter does not reliably keep and store that 150. An entry that really is wrong, such as 5x, can be carried off to another page with its hint.

Wanted: when the shown number is the typed number cut to the field's precision, turning the page keeps it and stores it, just as Tab, Enter or OK do. When the entry is not the number meant, the page stays put, the field keeps the focus and the tip shows, until Escape.

This matters because people move between pages all the time. Values must not be lost, and errors must not be hidden.

Today a numeric field that refuses keystrokes holds the focus and shows its tip past Tab, Enter and OK, until Escape. That happens even when the only keys refused were decimals the field does not hold, so the turbine flow showed 448 and still refused to let go. Part of that rule is changing: where only surplus decimals were refused, leaving the field takes the number it shows and stores it. Storing the row takes that number as well. The paged forms are where this is weakest. A click on a tab or an Alt letter goes to the tab bar, which turns the page at once, and the field on the old page is probably never asked whether it can be left.

The cause is the order of events. The page turns on the mouse press or the shortcut, before the focused field gets a chance to keep or refuse its entry. Checking after the current page changes is too late, because the page is already hidden with a refused entry on it. So the notebook's tab bar itself has to ask the page to be left before it acts. I will do that with a small tab bar subclass that calls the notebook's LeavePage. It checks from the mouse press for a left click on an enabled tab other than the current one, and from the shortcut event for a tab whose mnemonic matches. If leaving fails, the event is swallowed. Doing this per form would mean a dozen handlers in the dialogs, and every new paged form would need one too; the notebook is the one place they share.

There are some edge cases. Clicking the tab already shown, or a disabled tab, must not trigger the check. The mouse release that follows a refused press hides every tooltip, so the field's tip has to be shown again after the release, or the refusal becomes silent. An Alt letter that matches no other tab should pass through untouched.

Other tests have to follow the new rule. The turbine test now expects Tab to leave the flow field with 448.0 stored. It then refocuses the field for the efficiency check, which still holds the focus past Tab and OK. The numeric picture cases rename okTakes to leavingTakes and expect Tab and Return to move on when it is true. The binding test checks that UpdateRecord stores 12.34 from 12.345.

For this file I want a test that walks every paged form with a numeric field: the gravity designer's own window, gated tool, gated pipe, manifold (two fields on different pages), air/vacuum, stock calc, suction, manifold end, profile input, unit cost and default location. Each row gives a way to open the form, any setup it needs to reach a usable state, the field, the keys, the expected shown text and the target page. A helper finds the notebook by walking up from the edit, since the page is a child of the notebook's stack. It then runs twice, once turning by mouse click on the tab rect and once by the tab's Alt letter.

The test pins down three things. First, after typing past the decimals, the page turns, the text stays as shown, and the bound field's AsFloat equals that number. Second, after "5x" the page stays home. Third, the edit stays the active control with a visible tooltip. Then Escape gives back the value the field had, before the next pass.